The player draws every video frame through libmpv's software renderer: it renders into a private buffer and then hands that buffer to the frame sink, which copies it again. At larger window or full-screen sizes this uses a lot of CPU and memory bandwidth. When the picture targets can offer an OpenGL surface, libmpv should draw straight into it. When they cannot, or OpenGL setup fails, playback must fall back to software drawing without breaking. Closed files and former targets must still never get a frame, and a user should be able to force either path.

Today the constructor creates the libmpv render context on the calling thread with MPV_RENDER_API_TYPE_SW only. It sets the update callback and starts the render thread only if that succeeds, and the destructor frees the context after joining. render_loop waits on render_cv, renders into an aligned buffer of its own sized from dest (clamped to 1..kMaxRenderSide), then relocks render_mutex. It calls sink->present_frame only if presenting is set, the generation still matches present_generation and the destination is non-empty. The pixel pass and the copy into the sink are both CPU work on every frame.

An OpenGL render context has to be created, used and freed on the thread whose GL context is current, so creation cannot stay in the constructor. I will move it into render_loop. It asks the sink for a GlFrameSink through sink->gl(), makes it current and tries MPV_RENDER_API_TYPE_OPENGL, with a proc-address trampoline into the sink. If that fails I release the context with done_current, print a note, and try the software API. If that also fails, the loop returns. The constructor then only starts the thread, and freeing moves to the end of render_loop, so a quit now breaks out of the loop instead of returning. The update callback must be reachable from here, so mpv_update_callback leaves the anonymous namespace in the engine file. The GL sink also gets an on_redraw hook that requests a redraw under render_mutex. I clear that hook before freeing, so it cannot fire into a dead context. Since hardware decoding is never used, I also set gpu-hwdec-interop to no, so libmpv does not probe for GL interop.

I could have kept one render function with branches, but the two paths differ in too many ways. GL takes an FBO and a flip flag from begin_frame and finishes with end_frame. Software needs a size, a stride and a pointer. So I split them into render_gl and render_software. In software I also want to drop the extra copy: if the sink lends a buffer through frame_buffer, which also sets the stride, I render into it and then call present_rendered. Otherwise I use my own buffer as before and call present_frame.

The rule that a closed file or a former target gets no frame must hold on both paths. Frames must also keep being rendered even when nothing is shown, or the core stalls. For GL I check the condition under the lock before rendering, and pass -1 as the target to begin_frame when it must not show. The FBO size is kept at least 1. For software I check it after rendering, still under the lock, so a target cleared in between gets nothing after its clear. The target and minimized values are now snapshotted together with dest and the generation, rather than read again at present time. The generation check is what guards against a stale target.

Some other code needs a look. The destructor must still wake and join the render thread when context creation failed early. The picture targets must implement gl(), frame_buffer and present_rendered. The app also needs a way to force the rendering mode, probably through an environment variable.

A test with a headless sink should cover three things. A sink whose gl() is null falls back to software. A sink that lends a buffer gets present_rendered and never present_frame. No present happens after presenting is cleared or the generation changes. Testing the GL path probably needs a fake GlFrameSink whose make_current fails, to show the fallback path.